When `--max-upload` gets a bad value, mirolan-backend currently prints "bad upload limit X (a number of bytes, 0 or more)". That message names neither the option nor the real upper bound, and gives no pointer to help. The message should name the option, state the accepted range, quote the rejected value and point to `--help`.

For a `--max-upload` value such as -5, +5 or 99999999999999999999, the backend exits 2 and prints "mirolan-backend: bad upload limit X (a number of bytes, 0 or more)". "0 or more" is misleading, because 99999999999999999999 is more than 0 and is still rejected for overflowing. Users also have to guess which option the message refers to. I want the text to read "option --max-upload needs a whole number from 0 to 9223372036854775807, not 'X'; see mirolan-backend --help". The upper bound there is the signed 64-bit maximum. The value is quoted so that a leading sign or empty input shows up plainly.

Writing this as a general option-number message, rather than rewording the upload-specific string, is probably better for any other numeric options. I still need to check whether any exist and how their parsing code builds its errors. The test cases in UnusableSettingsExit2WithTheReason should pin the exact text for the negative, explicit-plus and overflow inputs, including the trailing newline, and keep checking exit code 2.